The CLI protect test checks the first built-in protected place piece by piece: that the list is not empty, the key names, the path and the builtIn flag. That is verbose and easy to let drift. It should be one comparison against the whole expected object, as the `protect add` check just below it already is, so the test reads tighter and still fails when any field changes.

Today the test keeps the `--json protect` run in a mutable `CliRun r` and copies its items into `builtIn`. It then makes four checks: the array is not empty, the first object's keys are "builtIn path", its path is `home.root()`, and its builtIn is true. Comparing `items().at(0).toObject()` against `QJsonObject{{path, home.root()}, {builtIn, true}}` covers all of that at once. Object equality also catches an extra or missing key, which is what the key-name check was for. It matches the form of the `protect add` assertion on `items().last()` that follows. Because of this, `r` is first declared at the `protect add` call.

The one thing I give up is the ASSERT_FALSE on an empty list. With an empty array, `at(0)` should yield an undefined value and an empty object. The comparison would then fail instead of crashing, which is enough for a test. The rest of the test stays as it is: the "Documents" file still counts as a built-in place, and the kept folder is still hidden from `large`.